Several windows build their captions and picture holders from stock Qt labels: the icon search window, the about box, the icon viewer, the cursor palette, the designer's icon dropper and hinge strips, and the print-codes window. A stock label guesses whether its text is markup, so a status line, path or name that happens to look like HTML can show up formatted or partly missing. These labels should always show their text exactly as given, the same way the rest of the interface does, so what the user reads matches the underlying data.

Today frmICSERCH creates lblreadypth[0..2], Image1, Image2 and Image3 as bare QLabel objects. The other windows do the same for their captions, page counters and image holders. A QLabel starts with Qt::AutoText and decides from the string whether to treat it as rich text. Most of these captions are fixed, but some get their text later through setText. Examples are lblreadypth[1], which starts from iconsFoundReadyText(), and lblPage and Label1[1] in the icon viewer. Any text that looks like a tag could then be rendered as markup instead of shown literally.

I could call setTextFormat(Qt::PlainText) after each construction, but that repeats across many files and is easy to forget on the next label someone adds. VbLabel already exists, but it carries its own behaviour, such as transparency and autosize, that these plain captions and pixmap holders don't need. So I'll add a small plain-text label type in a new platform/ui/PlainText.h. It takes the same constructor arguments as QLabel, so each call site only changes the class name. The member pointers can stay typed as QLabel*, and setGeometry, setAlignment, setPixmap and setScaledContents all keep working. Each of these files needs the new include.

I'm also converting the labels that only hold pixmaps, such as Image1, Image2 and Image3, Image2_i in the cursor palette, imgDrop and imgRestbox. Text format doesn't matter while they show a picture, but if text ever lands in one it will stay plain, and the rule stays uniform. I still need to check the rest of the project for stray QLabel constructions in the same kind of windows. A test should build one of these labels, set text such as "<b>x</b>", and confirm that textFormat() reports Qt::PlainText and the displayed text keeps the brackets. Another check should confirm that alignment and geometry on a label like lblreadypth[1] are unchanged.